Many sources include project headers by bare name, such as "http_cli.h" or "parse_url_thread.h". Others already use a module prefix like "search/site_profiles.h". The headers live in module folders (web, search, download, shell, convert). Every include should name its module, so a header's owner is clear and the build doesn't depend on a flat include search path.

The parse URL thread source includes its own header and its networking and parsing helpers by bare file name. Right beside them, "search/site_profiles.h" already carries its module prefix. That mix only builds because some include path lets bare names resolve. It also hides which module a header belongs to: fetch_failure, http_cli, page_fetch and text_utils sit in web, while result_page_parser and search_keywords sit in search. I will prefix each include with its folder rather than add more include directories. Adding directories would let names collide and keep the layout implicit.

The same rewrite has to reach every source, test and fuzz target that uses these headers, including the download, shell and convert files. Test-local helpers such as test_site.h and result_pages.h keep bare names, because they are not module headers. Once that is done, the bare-name include path should probably be dropped from the build. A clean build of the app, the tests and the fuzzers without that path would then pin down that no bare include remains.